A skinned speed button lays out its caption wrongly. A short caption is measured as wide as the whole caption box, so the glyph and text are centred as if the text were that wide. The block then sits off-centre and can even start outside the button. A flat button on a parent that fills with a colour but has border bands also shows the wrong strip of the parent's picture behind it. Captions should be measured at their own width while long ones still wrap. The background behind a flat button should match what the parent shows at the button's place, so the button looks bare at rest.

TextRectSize measures the caption with DT_CALCRECT and DT_WORDBREAK in a box kCaptionBox wide, then returns the width of that rect. With word-break, the calculated rect keeps the box's width, so "Go" is reported as kCaptionBox wide. CaptionRect and ImgRect then centre a block that is far too wide. I could measure only the text width, but that drops wrapping for long captions. Instead I measure twice with the same base flags: once with word-break for the height and the wrapped width, and once as a single line for the natural width. I take the smaller of the two widths. A caption that fits keeps its real width. One that wraps is capped at the box. The height always comes from the wrapped measurement. The test should check that "Go" is exactly the canvas TextWidth, that the glyph's left edge lands at (100 − 16 − 4 − text.cx)/2, and that a long two-word caption stays within 255 wide and at least two lines high.

In PrepareCache, the button's Left and Top are added to the background offset only when the parent's BgType is btCache. A parent that fills with a colour can still hand over a Bmp holding its border bands, and that picture gets read at the origin instead of at the button. I keep the early return for an empty btCache picture. I widen the offset shift to apply whenever there is a Bmp. A test should compose each internal skin and check that a flat button at rest shows exactly its parent, including on a panel away from the corner.